Some source files are laid out inconsistently with the project's formatter settings. Examples are nested conditional operators, function signatures wrapped before the column limit, and misaligned trailing comments. Formatting them should leave the tree clean, with no further reflow diffs, so that later reviews show only real changes.

In this file, the nested ternary in `number_atoms` that picks `params.noise_h`, `params.noise_n` or `params.noise_c` from `a.kind` is not aligned the way the formatter aligns chained conditionals. The first `'H'` test needs padding so that its `?` lines up with the `'N'` branch below. The signature of `build_scoring_model` puts `const EnergyParams& params` and `const StructureStatistics* structure` on separate lines, even though both fit together within the column limit. The formatter probably packs them onto one line, as it does elsewhere. Other files need the same kind of treatment: reflowed calls and signatures, realigned trailing comments, sorted includes.

This is whitespace only, so I make no behavioural change. The branch order of the ternary, the argument order and the types all stay exactly as they are. Reflowing by hand would drift again, so I use the formatter itself. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should then report nothing.